On the host-mesh path, with no original-mesh model, every shaded point works out its face basis from scratch, even when the same thread keeps hitting the same triangle. That costs time on common renders. Repeated hits should reuse the work. A reused basis must still match the object, triangle and time, and must not carry over between frames.

Today evaluate does everything in one body. It checks the channels and finds either the frame's origMesh or the hit's MeshInfoInterface. It forms P from the barycentrics and takes the load-time table entry for the own model. Anything else gets a full findFaceBasis mapping, including ensuring the face-start table for a quad file. On the host path nothing is kept, so each point pays the full mapping. I want to split evaluate in two. mapInFull takes the host mesh, P and a caller-provided room, and builds the basis there, returning null and counting the reason when it fails. shadeFace filters the colour of P in a given basis. That lets evaluate first look in a small per-thread store keyed by object, triangle and time. It maps in full only on a miss, then stores the result. I use a fixed slot array rather than a map: it needs no locking or growth, and keeping only the last basis per slot is enough.

The store lives on the frame, one per thread, allocated with nothrow at load. If that allocation is refused, every point simply maps in full. The key must include the time, because a moving mesh gives a different basis at another time. Building the store fresh with each frame's load keeps bases from carrying over after a mesh changes between frames. I also keep querying the host mesh at every point, because an object may stop offering its mesh. Tests should check that a cache lookup answers only its exact key and that a reused slot loses its old entry. They should also check that a growing and a wider mesh give the correct u across time and object switches, and again after a new frame.